The log-capture test helper lives only in the platform system tests: a file-level global vector, a sink callback and a small guard struct that installs and removes the sink. Other test files probably need to capture log output too, and copying this global-based helper around would spread shared mutable state between tests. I want these tests to use the project's shared test support for capturing log lines, with each line keeping its level and text apart, while every logging, web-debug and command-shell expectation stays exactly as strict as it is now.

Right now the file keeps a global `gLines`, and `captureLine` appends `std::to_string(level) + " " + line` for every line logged. The local `LogCapture` struct clears `gLines` and calls `log_set_sink(captureLine)` when built, and calls `log_set_sink(nullptr)` when destroyed. The tests then compare against whole joined strings such as "3 Account 2 advance has changed!".

I want to drop this local copy and include the shared fakes header from tests/support. The capture it offers keeps its lines on the object as `capture.lines`, and each entry has a separate `level` and `text`. Holding the lines on the instance, not in a global, ties each test's output to its own capture. The local struct has to go entirely. A second `LogCapture` in this file's anonymous namespace would make every use of the name ambiguous. I still need to check that the shared one clears and restores the sink the same way, so a test does not leave a sink behind for the next one.

To keep the assertions short, I'll add a small `shown` function that formats a captured line as "level text". That keeps the expected strings in `WebDebugCarriesLevelAndUser` and `CommandShell` the same text they are today. Then `ASSERT_EQ` on `capture.lines.size()` replaces the size check on `gLines`. I could compare `level` and `text` as separate fields, but that would double the number of checks for no gain where the joined form already reads clearly.

The one assertion worth rethinking is the cut-off check in `SinkGetsFormattedLines`. Today it compares the joined string against `2u + 1023u`, where the 2 is the one-digit level "6" plus the space. That quietly depends on how the test formats the prefix. With the text stored on its own, I can assert that `text.size()` is exactly 1023. That pins the thing that matters: a 3000-character message is cut to 1023 characters and not overrun.

The tests should still pin down the same behaviour. Formatted output has to reach the sink with its level. A debug level of 0 has to produce nothing, so `capture.lines` stays empty after the quiet call. The web prefix has to carry the level and the user, or "-" when there is no user. `CommandShell` has to log exactly one line about status 4. Since this also touches the shared header, I should rebuild every test that includes it, to make sure nothing else there clashes with names in those files.